This Linux build tells the service it runs on "macos". Both the enrolment create call and the takeover "desired" call hard-code that value, so the service misreports the computer's operating system. Both calls should report "linux", and the tests should expect it.

Right now `create_request_body` sets `body["platform"] = "macos"`. `attempt_takeover` also passes the literal "macos" to `token_accepted`. These are leftovers that don't match the build. The build constants already know the build is Linux: `kRuntimePlatform` is "linux-" plus the architecture. That value has the wrong shape for the service field, though, which wants a bare OS name. So I'll add a separate service-platform constant set to "linux" in the build constants, with a comment naming the two calls that use it. Both call sites will read that constant instead of each keeping its own literal, so they can't drift apart again. I'm not deriving the value from the runtime platform string, because trimming off the architecture would be fragile.

Both source files need the build-constants include. In the body builder, the string_view has to become a `std::string` before it goes into the json. The request-body unit test compares the whole compact JSON, so its expected "platform" becomes "linux" while the key order stays unchanged. The takeover test's "desired" body check also moves to "linux". I'll add an assertion to the enrolment callback test that the create call carries "linux", so the integration path is covered as well as the body builder.